The automation object runs the D-Bus "Renumber" and "Save" commands on the engine itself and holds its own handle to the receiving side. That differs from the front-end's own commands and forces a receiving handle through the service. Each front-end should perform renumbering and saving of its editor itself.

Right now AutomationObject keeps a shared_ptr<Receiving>, calls renumber_editor directly for "Renumber", and for "Save" asks the host only for a file name through choose_save_name. It then calls save_editor_as itself and builds the "was not saved" message. So AutomationService has to accept and pass along a receiving pointer that may be null, and a desktop host cannot run its own renumber or save paths. I am replacing choose_save_name with renumber() and save(machine, error) on AutomationHost. The object then only checks require_editor_free and reports the error the host returns.

For HeadlessAutomationHost, the constructor takes a Receiving& and keeps it. renumber() works on the current machine. save() fails on an unknown machine, fails with the "no file name" message when nc_filename is empty, and otherwise formats the failure from status_text. The desktop host and the NoFrontEnd test stub must implement both. Tests should check the headless save error texts.